The arithmetic and matrix operations call the installed UI port directly to show messages and to ask about a division by zero. They should instead hand their messages back to the caller and take their questions through a callback. That way the drill and the tests decide how output reaches the student, and the engine no longer depends on a global port.

Today this UI header defines the Answer enum and the two special-solution choice constants, kChoiceNoSolution and kChoiceInfinitely, itself. The operations reach the student through ui(). In the new shape, operations return an Outcome with ordered Messages, or fill a `said` list, and take an Abort/Retry/Ignore callback. Those dialogue types belong in a small shared platform/Dialogue.h that the arithmetic headers can include without pulling in UiPort. So I move the enum and constants out and include that header here, which keeps every existing user of them compiling.

The drill and the tests still need an easy way to send the collected text to the port. I add showMessages, which shows the messages one by one in their order, and askAbortRetryIgnoreBox, which has the shape the division takes and ignores the answer. Both forward to ui(). Callers such as executeStep, divideFractions, parseEquationLine and lcm still need checking where they are used. Tests should pin down that the messages reach the port in order, and that the oracle loops leave `said` empty.